The routine that reads one Field union from a JSON reply and hands it to the sink is hard to follow. Inside its loop over the union's members, the handling of blobValue (text check and base64 decoding) and of arrayValue (resetting the reused array value, parsing it, and choosing between arrayField and unknownField) is written out at length. This buries the rule of which member wins. I want that routine to read as a short dispatch over member names, with the same behaviour and the same error messages as today.

Today the Field-union reader walks the union's members. For the first modelled one that is not null it hands the value to the sink and returns, and otherwise it remembers the first other non-null key. The blobValue branch does its work inline. It checks that the item is a string and fails with "blobValue is not a text" if not. It then decodes into the reused bytes_ buffer, failing with "blobValue is not valid base64", and calls sink_.blobField. The arrayValue branch resets the shared array_: kind goes back to Longs and all five lists are cleared. It then calls readArrayValue with where.member("arrayValue"), passes failures through, and reports either arrayField or unknownField("arrayValue") depending on `known`.

I'm moving each branch into its own member method, readBlobField and readArrayField. Each takes the item and the Where and returns the same bool. The loop then reduces to returning their result. I keep them as methods, not free helpers, because they need bytes_, array_, sink_ and fail. I keep the reset of array_ and its comment inside the array reader, because the memory reuse across arrays of one reply depends on it. I could have merged blob decoding with other text readers, but the error messages name blobValue, so a dedicated method keeps them exact.

Nothing outside this class should need changes, since the sink calls and failure paths stay as they are. Tests should pin down the behaviour. A blobValue that is not a string yields the "not a text" failure, and bad base64 yields the "not valid base64" failure. An unrecognised array kind reports unknownField("arrayValue"). Two arrays in one reply must not leak elements from the first into the second.